The open model's list of load cases goes stale after edits. Cutting a pipe, adding or removing a hydrotest row, or changing a support's settlement or a time-history or harmonic load leaves Save writing and Analyze running the old cases. This lasts until some menu happens to rebuild the list. The list should always match what the model holds right after any such edit.

Today MakeModel regenerates the model, recomputes the view extents and, for the open model only, asks the graphics thread for a redraw. Nothing there touches the load-case list. So a remake that adds or drops a hydrotest row, or an edit to a row's data item that decides cases, leaves the list as it was. That stale list is what Save and Analyze use. The fix is to call BuildLoadCases for the open model whenever it is made again, just before RequestGraphicsRedraw. I turn the existing identity check into an early return so the other-model case clearly does nothing. Edits that change only a row's data item or an element's values don't remake the model, so they need their own entry points. RefreshAfterDataItemEdit and RefreshAfterElementValuesEdit each rebuild the cases for the open model and then redraw just that row with RedrawRowDataItem or RedrawRowElement, which avoids a full remake. The header should say that callers still mark the model modified.

The edit sites then have to call these new functions. This probably includes dialogs outside this file, since the spectrum, wind and load-case-selection OK paths call BuildLoadCases directly. Other edit call sites still need a look. Tests should check that the list changes straight after a hydrotest toggle or a settlement edit with no menu opened, and that a model other than the open one leaves the open model's cases alone.